If a start is killed while the log table is first being created, a half-written table file is left at the real path. Later starts see that the file exists and try to use the broken table. A startup that is interrupted partway should leave no partial log table behind, so the next start can simply create it again.

At present, open_log_table checks files::file_exists on the log table's winpath. If the file is missing, it calls table::Dbf::create directly on the resolved final path. Creation is not atomic. If the process dies partway through, the next start finds the file and skips creation, then tries to use a damaged table. I plan to build the table under a draft name in the same directory and rename it into place only once creation has finished. A rename within one directory should leave either no table or a complete one. Before creating the draft, I remove any earlier draft in case a previous interrupted run left one.

There are edge cases. Two copies starting at once could race on the shared draft name, so I still need to check how that interacts with the existing "another copy got in between" fallback. The std::filesystem calls throw on errors, so that behaviour needs a look too. Tests should check that a stale draft file gets cleaned up, and that a missing table ends up at the real path and opens.